When a group of pictures is partly copied and partly re-encoded, the output can be broken. Copied pictures that come after a re-encoded one in the same group refer to camera pictures the output no longer holds. Reordered pictures shown after the re-encoded one also come out wrong. Separately, copied key packets only get the input's stream headers when the input stores length prefixes. Start-code inputs whose headers sit only in extradata, such as MPEG-4 part 2, get none. Headers also always go at the very front of the packet, even ahead of a delimiter. Copied output should stay decodable in all these cases.

Today `keep_for_group` copies each copied packet's bytes into `group_bytes` and `group_sizes`, starting afresh at each key packet. It stops keeping, by setting `group_open` false, once the group passes `kMaxGroupBytes`. The copied packets themselves have already been written. The kept bytes only exist so a decoder can be primed when a later packet of the group takes the decode road. After that, the road stays "mixed" and feeds copied packets to the decoder too. The flaw is that the copies are already out. A copied picture after a re-encoded one predicts from the camera's picture, not ours. With B-frames, an earlier copied packet may even be shown after the re-encoded one, so it cannot stay a copy either.

So I want to hold copied packets back, unwritten, until the group settles. `keep_for_group` will move the reference out of the packet into a reusable slot in `group` instead of copying bytes. It counts `group_count` and `group_bytes`, and it returns false with the packet untouched when no group is open or the size cap would be exceeded. The caller then has to fall back to feeding the decoder as packets arrive, probably through the road's new `feeding` state. Moving avoids the byte copy. Keeping the slots allocated across groups avoids a fresh allocation per packet. A key packet now only marks the group open; it no longer clears anything, so the caller must have emptied the group before it. Empty packets are no longer skipped: they are held with a size of zero so decode order is preserved. `drop_group` goes away, since the road no longer drops into a permanent mixed mode.

When a packet turns out to need its picture, I have to decide how many held packets can still be written as copies. `copyable_prefix` takes presentation stamps in decode order: the held packets, then the needing one. It returns the largest j, from 1 to n−1, where every stamp before j is strictly below every stamp from j on. I compute that with a suffix minimum and a running prefix maximum. It returns 0 for an empty or single-entry list, and whenever no such split exists. Ties count as not separable, which is the conservative choice. Everything after the prefix gets re-encoded with the rest of the group.

For headers, `load_parameter_sets` gains a `length_form` flag. With it set, the existing `h264_mp4toannexb` / `hevc_mp4toannexb` filter path stays. Without it, the headers come from start-code extradata through `headers_from_start_code_extradata`, which the codec id drives, so MPEG-4 part 2 copied key packets can carry their VOL too. Both paths share a small helper that ignores an empty result. `put_parameter_sets` takes an insertion offset `at`, so the headers can go after a leading access unit delimiter instead of in front of it. It returns without touching the packet when `at` is out of range. Otherwise it copies the bytes before `at`, then the headers, then the rest.

Elsewhere, the video road's call sites must pass `length_form` and an offset. They have to flush or re-encode held packets at group boundaries and at end of stream. They also need to handle the false return from `keep_for_group`. The header stating the new contracts changes alongside.

Tests should pin `copyable_prefix` on in-order stamps, on a B-frame pattern where the needing packet is shown before held ones, on ties, and on empty and single-entry input. They should check that `keep_for_group` refuses before a key packet and past the cap, leaving the packet intact. For `put_parameter_sets`, they should check the byte layout at offset zero and after a delimiter, and that an out-of-range offset leaves the packet unchanged.